The KdTree-related sources no longer match the project's automatic formatter style. The `_kdTreeBytes` accumulation in `ModelPreparationVisitor::apply` wraps differently from what the formatter produces, and nested template closers are written as `> >` instead of `>>`. This noise shows up in formatting checks and diffs. The code should pass the formatter cleanly with no change in behaviour.

In `ModelPreparationVisitor::apply`, after a successful `tree->build(options, geometry)`, the code counts the tree and adds to `_kdTreeBytes` the size of `osg::KdTree`, plus the node vector's capacity times `sizeof(osg::KdTree::KdNode)`, plus the primitive- and vertex-index capacities times `sizeof(unsigned int)`. The arithmetic is fine. Only the layout is off: the continuation is hand-aligned under the first operand, while the formatter wants the whole right-hand side to start on a fresh indented line after `+=`. I keep the expression token for token and only rewrap it. Reordering terms or pulling them into a helper would mean a semantic review for what is purely a style fix.

The same pass touches the other KdTree files, where `osg::ref_ptr<osg::KdTree> > >` in the `_detached` member and in `KdTreeCollector`'s constructor and `_out` member becomes `>>>`. This is valid since C++11, so it should compile the same, although the build standard is worth a quick check. No new test is needed. The existing KdTree byte-accounting checks should produce identical totals, and the formatter check should report no differences.